The Eights settings loader handles two unrelated jobs at once. It restores game options (time limit, deck, sounds, music, scoring), and it also drives the main window's maximised state and size. Because of this, anything that only cares about game options still has to supply window callbacks, and the geometry rules can't be tested or reused apart from the options. The write side takes a bare true/false for "maximised", which is unclear where it is called. I want game-option loading kept apart from window geometry. The file format and first-run bytes must stay exactly as they are.

Today the handler bundle that `LoadEightsSettings` and `ApplyEightsSettingsText` consume carries callbacks for the time limit, the deck design, sounds and music. It also carries `maximise`, `isMaximised`, `width` and `height`. Applying a file therefore does several things. A `[State]` of 2 maximises the window and a `[State]` of 1 never minimises it. `[Width]` 10000.4 reaches the handler as 10000, while -5 and 99999999999 are dropped. A size is skipped entirely when the window is already maximised. On the write side, `CurrentEightsSettings(bool, int, int)` emits the live width and height for a normal window. For a maximised window it emits 9540 and 7305 instead.

The trouble is the coupling. A caller that just wants the options restored has to fake a window. Meanwhile the geometry rules sit hidden inside the options parser, where the window code can't own them. The boolean passed to `CurrentEightsSettings` doesn't say what it means at the call site, and it can't name any state besides "maximised or not".

I'll split reading into an object built from the options-only handlers. It gets two entry points: one loads from a path with the default blocks, and one applies raw text. The free functions also work, but their signatures are where the window callbacks leak in. An object that holds the handlers lets the tests and the real caller share one setup. Window restoration moves out of this parser. The window side probably has to read `[State]`, `[Width]` and `[Height]` itself, and I still need to check where that lands and make sure the rounding, the bounds and the maximised pass-by rule go with it. For writing, I'll replace the bool and two ints with a small window description that has a named state. That keeps the 9540×7305 substitution for a maximised window and the exact byte layout, including the trailing `[Width]`/`[Height]` blocks.

Several edge cases have to keep working. A file that still contains `[State]` or size keys must load cleanly, with those keys ignored by the options reader. The bad-values fixture keeps `[State]` 1 for exactly this reason, along with a trailing `[Bonus Score]` that has no value. A repeated key still applies in order, so `[Time]` 60 and then 75 yields both values. A later `[Count Down]` must also override an earlier one in the shared state. The existing test also checked that a file with no `[Time]` and no `[Deck]` still fires their default items once. I need to make sure that behaviour survives and is covered somewhere, even if it leaves this test.

Outside the tests, every caller of `LoadEightsSettings`, `ApplyEightsSettingsText` and `CurrentEightsSettings` has to move to the new shapes. The handler struct loses its four window members. The window code probably needs its own restore path and its own tests for the geometry logic that is leaving here.

The tests should pin several things. First-run output must still match `kFirstRun` byte for byte, with time 90, deck 1, sounds on and music off reported. The written file for a normal window must still end with the live size, and for a maximised window with 9540 and 7305. Stored values must round-trip, bad values must keep their defaults, and a later key must win both for `[Time]` and for `[Count Down]`. A small local `apply` helper keeps those cases readable.